The desktop program still reads inventories and keeps calculations its own way, on one shared set of tables and one calculation state that every later open and run overwrites. The browser page and the other front ends work through the core's API: tables loaded once, each inventory read fresh against them, and a finished result that does not change afterwards. The desktop should work the same way. Its result window and its exports should then come from the same core result, so they cannot drift from the other front ends. A result on screen should stay as it is while a new run starts.

Today `MainWindow` holds a `Tables tables_` and a `Calc calc_`. `StartUp` loads the features and diacritics into `tables_`. `OpenInventory` sets `tables_.InventoryDir` and calls `LoadInventory` into the same object, with `person_` hearing of each unusable symbol as it is met. `OnCalculateClicked` runs `RunCalculation(tables_, calc_, ...)` in the background. `ResultWindow::ShowResult` then copies both objects whole and works out the pair matrix and the class list itself, and `SaveSvg` and `SaveExport` work out the phone names and the export bytes from those copies. So each inventory is loaded on top of whatever the last one left, `calc_` carries over from run to run, and the window does the core's work again on private copies.

The core already has the pieces the browser module uses: a `Chart` built once from the loaded tables, which reads an inventory into an `InventoryReading`, and a finished result that holds the pairs, the phones, the class search and the export writer. I want the desktop on those too. `StartUp` loads into the tables of an empty `opened_` and then emplaces `chart_` from them. `chart_` is an optional only because it can't exist until the tables are loaded. Until an inventory is opened, `opened_` holds the start-up tables alone, so `LoadedTables()` keeps returning what start-up loaded. I considered keeping `LoadInventory` and only wrapping its output, but then the desktop would still read differently from the other front ends, and that difference is the thing to remove.

The chart reads without a person, so in `OpenInventory` I replay each `UnusableSymbolReport` through `ReportUnusableSymbol` after the read, in the order read. That keeps the messages the person sees as they were; the `EncodePhone` include is probably what provides that function. `opened_` is assigned only after the read and the replay both succeed. A failed open, which `Guarded` turns into an error, therefore never leaves half an inventory behind. There is no file-exists check first: the chooser has just listed the file, so a missing one is a real error and not a question for the person.

For a run I make a fresh `Calc` inside the worker. If `RunCalculation` wrote the report or the table, I build a `shared_ptr<const Result>` from `opened_`'s tables, the calc, the unusable list, the warnings and the name. It is built in the worker and read only after `RunInBackground` returns. If the run fails, `result_` stays as it was. If neither file was written, `result_` becomes null, which means there was no search. That drives the Show Result button, and `OnShowResultClicked` also returns early on a null result in case it is reached anyway. Because the result is const and shared, the window keeps it cheaply, and a later run can't change what is shown.

`ResultWindow` has to follow. `ShowResult` takes the shared pointer, gets its tables from `WithInventory()`, and reads `pairs` and `Search()` for the classes, and `SaveSvg` reads `phones` for the SVG. `SaveExport` hands the row, sink, title and order to the result's `Write` instead of building an `ExportSource`. The `Calc` include drops out of both headers, and the main window's header needs `<memory>`, `<optional>` and `api/Chart.h`.

Tests should pin these down:
- Opening a second inventory after a first one reads it against the start-up tables, with nothing left over from the first.
- The unusable-symbol reports reach the person in reading order.
- A run that writes neither file disables the button and hides the result window.
- A result already shown stays unchanged through a later run.
- The desktop's export bytes match what the command line writes for the same inventory.